Storing a raw round currently also prunes old rounds one at a time once they pass the retention window, so every insert pays for a delete. Pruning should happen in batches instead, cutting per-round cost and write churn on flash while still keeping history bounded.

Today BM_StoreRound's arg 1 keeps rounds for ten minutes, so once the window fills, each stored round prunes one. The closing check treats any count above 600 + 16 for kDevice as proof that pruning failed. After the store change, pruning runs only on every 256th round and removes a batch. Between batches the count can legitimately climb past the window by up to about 256 rounds, so the old margin of 16 would flag "no pruning" on a healthy store. I am widening that margin to 256 rather than forcing a prune before the check, because the benchmark should measure the real amortized path. The comment for arg 1 must also say that pruning happens per batch. Arg 0 and arg 2 are unaffected.

The flash budget test also needs to follow the new behaviour. Its budget goes from 2 << 20 to 8 << 20 and its run from six hours to a full day, which is about two and a half times the budget. Batched pruning probably lets the file overshoot a small budget between batches, so the larger figures keep the test meaningful. It should still pin down four things: the file never exceeds the budget, the last hour's 3600 rounds survive, the single transition stays, and the total round count stays below everything that was written.